The GUI and store tests wait on asynchronous work with a mix of limits: Qt's defaults for window exposure and QTRY macros, and hard-coded 10 and 30 second timeouts elsewhere. On a loaded or slow CI machine the short defaults fail tests that are only slow, not broken. The scattered literals also make it hard to see which waits mean "this should never take this long unless something hangs." The suite should use one generous, shared limit for waits that only guard against a hang, so that slowness doesn't cause false failures and a real hang still fails.

Right now the thumbnail view tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. They then poll awaitsThumbnails and the decode checks with QTRY_VERIFY_WITH_TIMEOUT and a literal 10000. Other suites do the same kind of thing in their own ways. The clip-removal test uses a plain QTRY_VERIFY. The import tests use QTRY_COMPARE and then loaded.wait(30000) in one place and loaded.wait(10000) in another. The store tests use 30000 for the prefix signal and for isProcessing. None of these numbers are meant as a performance budget. Each one only says "give up if this hangs." The differences between them are accidental.

The trouble is that when the machine is busy, the shorter limits run out while the work is still moving forward. Window exposure and thumbnail decoding on a loaded runner are the likely ones to hit this. I could raise each literal on its own, but that keeps the inconsistency and invites the next person to pick yet another number. I'd rather have one named constant that every hang-guard uses, something like Waits::hangMs in a shared test header. Each wait then states its purpose. Changing the limit for the whole suite means editing one place. How that header is included in each test file still needs a look.

The conversions are mechanical. Every qWaitForWindowExposed gets the explicit timeout. Every QTRY_VERIFY or QTRY_COMPARE that waits on background work becomes its _WITH_TIMEOUT form. Every literal in QTRY_*_WITH_TIMEOUT and QSignalSpy::wait becomes the constant. I have to leave alone the waits that are part of what a test checks. The QTest::qWait(300) before releasing the import gate stays. So does the qWait(50) that proves nothing is written before the first file's turn. The arrivedAfterMs >= 40 assertion stays too. Those are deliberate pauses or lower bounds, and a larger limit would change their meaning. The QDeadlineTimer(0) passed to bank.scaled also stays, since it is a probe for "no decode at paint time" and not a hang-guard.

One edge case is a test that really does hang. With a larger shared limit it takes longer to fail, and the limit has to stay below the per-test-function watchdog so we get a clear QTRY failure message and not an abort. I'll check that against QTEST_FUNCTION_TIMEOUT or whatever the CI sets. Another is the view tests that poll twice in a row, first for the pictures to show on screen and then for !awaitsThumbnails. Each gets its own full limit, which is fine because they only add up in the failure case.

No new test is needed, because the change is in the tests themselves. What I want to confirm is that every suite still passes locally and that the timing assertions behave exactly as before. Those are the 40 ms lower bound, the empty log during the 50 ms pause, and the null result from a zero deadline. A grep for leftover bare QTRY_VERIFY, QTRY_COMPARE and numeric wait literals across the test directory will show anything I missed.